Typing a full device path such as "/dev/ttyACM1" into the GPS source box is not understood today: only listed port names like "ttyUSB0" or a "host:port" text work. Users with a device that isn't listed should be able to enter its path and get a serial source.

Right now GpsSourceForText first looks for an entry whose name equals the text. If none matches, it tries ParseNetworkAddress, and otherwise returns nullopt. The listed serial entries carry short names like "ttyUSB0" with target "/dev/ttyUSB0", so a typed path matches no name and is probably not a valid host:port either, and the text is refused. I'll add a step after the name search and before the network parse: a text starting with "/dev/" becomes a Serial entry. Its name and target are the typed text, and its port number comes from SerialPortNumber applied to the part after the last slash. That reuses the existing numbering instead of inventing a new one. Checking the prefix before the network parse means a device path is never read as an address.

I also want the "Choose a serial port, a network source as host:port, or a recording" message to be reachable on its own as GpsSourceNotUnderstood, so a caller can probably show it when GpsSourceForText returns nothing. MakeGpsSource would then return that same Message. Callers that turn a nullopt into an error still need a look. What SerialPortNumber returns for an odd basename, such as an empty one from "/dev/", also needs checking. The test should pin that "/dev/ttyACM1" gives port number 201, while "nonsense" still yields nothing.